The end-to-end tests tell the play scene from the title menu by reading one pixel and comparing it with the fixed grey (0x303030) of the old placeholder screen. The play scene is becoming real, so that grey is no longer a reliable sign, and the tests would fail or pass for the wrong reason. The tests need another way to tell that direct play, and free play started from the title, reach the play scene, and that a missing stage falls back to the title menu. The new check should not depend on any particular background colour.

Right now the fallback test expects Pixel(frame, 10, 10) to differ from 0x303030, and both play tests (direct play from the command line, and free play chosen from the title) expect it to equal 0x303030. That colour belonged to the placeholder play scene. Once the play scene runs for real, the stage used in these tests has nothing to show yet, so the scene probably clears to a background colour I shouldn't hard-code. The negative check was also weak: it only proved that one pixel of the title menu isn't that grey.

I could update the constant to whatever the new scene clears to, but that pins a detail that will change again as drawing fills in. What holds for both cases is structure. A stage with nothing to show draws one flat colour, and the title menu never does. So I'll add a helper, Flat, that samples the frame every 7 pixels across x below 640 and y below 440 and reports whether every sample matches the top-left pixel. Sampling on a 7-pixel grid keeps it cheap. A menu's text and graphics are large enough that a coarse grid still finds differing pixels. Stopping at y 440 leaves out the bottom strip where the caption line and the frame counter are drawn. Those are not flat in either scene, and they would make the play frame fail.

The fallback test then expects Flat to be false, and the two play tests expect it to be true. The report-text check and the 32-byte Window.dat check stay as they are. I still need to confirm that the caption and the counter really stay below row 440 at this frame size. I also need to confirm that the test stage keeps drawing nothing in the upper area. If the stage later gets sprites or a background, these assertions will need a sharper signal.